Computing the per-trace amplitude spectra for a slice rebuilds the Blackman taper from scratch for every trace. Every trace in a record has the same sample count, so the taper is identical each time. On records with many traces this repeated work slows down the spectra phase, which already runs on two threads with progress reporting. I want the taper applied the same way as now, so every spectrum row stays identical, including for traces with non-finite samples. The only difference should be that the spectra phase no longer pays to rebuild the taper for each trace.

Right now `transformTrace` fills `work` with a leading zero followed by the trace's samples, replacing non-finite values with zero. It then calls `app::BlackmanTaper(work, work)` in place before `dsp::AmplitudeSpectrum`. The taper depends only on the buffer length, which is `samplesPerTrace() + 1` for every trace in the record. Computing it per trace is pure repetition, and that cost is multiplied by the trace count across both worker threads in `computeSliceSpectra`.

My plan is to build the window once in `computeSliceSpectra`, before the threads start. I get it by running `BlackmanTaper` over a buffer of S + 1 ones. That yields the raw coefficients without me reimplementing the Blackman formula, so there is no second copy of the formula to drift out of step. `transformTrace` then takes the window as a read-only span and multiplies each sample by `window[j + 1]` as it copies it in. Both threads can share the span without synchronisation because nothing writes to it. I will derive `s` from `window.size() - 1` so the window and the work buffer cannot disagree on length. I also have to pass the window through at the single call site inside the worker loop.

This rests on one assumption: that `BlackmanTaper` is a plain element-wise multiply by coefficients that depend only on the length, with no normalisation based on the data. That still needs a check in its implementation. If it holds, the results match the old path. Index 0 stays zero either way. Non-finite samples still become zero, because they are zeroed rather than multiplied. A zero-sample trace gives a one-element window and an empty loop, so it is also handled.

A test should compare rows from the new path against the old approach of tapering in place and transforming, for a record with several traces. The record should include NaN and infinite samples, and the comparison should be equal or within float rounding. The test should also check that spectra for different traces still come out correct when both threads share the window.